The AppSettings test file does not match the formatting the rest of the project is moving to. Function and test bodies open their brace on a separate line. One assertion runs past the line width. Trailing comments in the same block are not aligned with each other. Nearby sources disagree with one another too, for example on how switch cases are indented and how includes are ordered. I want this test file formatted the same way as everything else, with no change to what any test checks. Consistent layout keeps reviews focused on real changes and keeps formatter checks quiet.

The test fixture's helpers, makeForm and makeApp, put the opening brace on its own line after the signature. So does every TEST_F in this file: TwoFormsShareOneValueThatTheyNeverStoreThemselves, LinkedFormsFollowTheNamesButNotTheRoot, DestructionSavesEveryValueWithItsLayout and the others. Two more spots stand out. In the first test, the trailing comment "freed forms unlink themselves" sits right after its EXPECT_TRUE and does not line up with the "its placement" comment on the line above. In TheSettingsListIsStreamedAsPairs, the EXPECT_NE that searches the written description for the Settings block is a single line that runs past the width the rest of the code keeps to.

None of this is a bug. The cause is that the project has no single agreed layout that is applied everywhere. The sibling sources show the same drift. The form settings code uses separate-line braces and spreads short case labels and one-statement ifs over several lines. The stream reader and form reader indent case labels one level deeper than their switch. One include list is out of alphabetical order. I want one style applied mechanically across the project: braces attached to the signature, case labels level with their switch, short cases and short ifs kept on one line, and long calls wrapped at the argument boundary.

I could fix these lines by hand, but that only moves the inconsistency somewhere else the next time someone edits. Running the project formatter over the whole tree gives a repeatable result, and later edits can be checked against it. For this file the formatter's output is the whole change: brace moves, the realigned trailing comment, and the EXPECT_NE split so that std::string::npos goes onto its own continuation line. The streamed "<< written" message stays attached to the assertion.

The raw string literal in TheSettingsListIsStreamedAsPairs needs care. The form text inside R"( ... )" must come through byte for byte, because the test compares against the exact indentation of the written description. The search string passed to find must also stay identical, embedded newlines and six-space indents included, so wrapping may only happen between arguments and never inside the literal. The same applies to the multi-line string written to machine.reg in the last test. Lambdas bound to OnPreSave and OnAutoSave are short enough that I expect them to stay on one line, but I'll check the result.

No other change is needed in this file. Nothing semantic moves: the same keys are written and checked, the same settings are added, and the same expectations apply. In the other sources, the one edit that is not pure whitespace is reordering the algorithm include in the form description reader. That is harmless, since standard headers do not depend on include order.

The existing tests are what should confirm this. Every test in the file has to build and pass exactly as before, with no assertion edited in meaning, because a formatting pass that changes a result would be a real regression. Beyond that, running the formatter again should leave this file untouched. That is a useful check that the layout has settled and will not churn on later edits.